Importing a picture into a folder is meant never to replace an existing file. Today the import first checks whether a name is free and only then renames the temporary file onto it. If another program creates a file with that name in the gap between the two steps, the import can overwrite it. The check and the claim on the name should be a single step, so a file that appears at any moment is always kept and the next numbered name is tried instead.

The numbered-name loop writes the bytes to a hidden temporary file. Then, for each candidate up to kLastNumber, it skips the name if QFileInfo reports that it exists or is a symlink, calls temp.rename(path), and checks again afterwards to tell "taken just now" apart from a real failure. The check and the rename are separate system calls, so the guarantee the comment promises is not really kept: a file created between them can be replaced. The second check afterwards only helps when the rename happens to fail. It does nothing when the rename succeeds over a newcomer.

I want the kernel to make the decision. renameat2 with RENAME_NOREPLACE renames only if the target name does not exist, and it fails with EEXIST otherwise. That includes a dangling symlink, so the separate isSymLink test is no longer needed. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing name, and then unlink the source. Any other errno is returned as is. The loop then becomes simple: on 0 it keeps the file, on EEXIST it tries the next number, and anything else is a failure. Because the error now comes back as an errno value and not from QFile, I build the message from strerror instead of temp.errorString(). I need new includes for fcntl.h, cstdio and cstring.

A test should pre-create the plain name, and separately a dangling symlink at that name. In both cases the import should land on the next numbered name, and the existing entry should be left untouched.